The signing back end now refuses signature pictures that cost a decoder far more work than their pixel count suggests, but the tests have no way to make such pictures. The tests need small, valid files of each kind: a progressive JPEG whose last scan repeats many times, a PNG whose pixel data comes after many empty chunks, and a GIF of one pixel behind many empty comments. Each must be built to an exact count, so the tests can sit just inside or just past each bound and check the Spanish refusal message.

The shared test helpers can write PDFs and a half-red PNG through `writeHalfRedPng`, which fills a `QImage` and saves it. Nothing makes a picture whose decode cost is out of line with its size. The back-end tests want to hit exact bounds: 129 scans where 128 pass, 32768 extra chunks, 262143 comments. The key-store test wants a GIF with four million comments. Storing binary fixtures for all of these would be bulky and fixed to one count, so I generate them and take the count as an argument.

For the JPEG and the PNG I let Qt's own encoders do the hard part, so headers, Huffman tables and CRCs are right, and then I edit the bytes. For the JPEG I fill a side by side image with one grey, write it into a `QBuffer` through `QImageWriter` with progressive scan writing on, and require the result to end with the end-of-image marker. I find the last start-of-scan marker and copy that scan, up to the end marker, until the number of start-of-scan markers reaches the count asked for. That copy goes in just before the end marker. If the encoder already writes more scans than asked, or no scan is found, I return false rather than hand back a wrong file.

For the PNG I save a 16 by 16 image and find the first `IDAT`. Its chunk starts four bytes earlier, at the length field. I require that offset to be at least 8, past the signature. There I insert the empty chunk the comment describes, repeated as many times as asked. Empty pixel-data chunks before the real one leave the concatenated data unchanged, so the file stays valid. The pixels are never filled, which does not matter here. Qt probably has no GIF writer to build on, so the GIF is assembled from fixed byte pieces: a header, empty comment blocks repeated, then the image and trailer.

All three write through `WriteFile`, and their declarations go in the header with a comment on what each costs. A test should pin that each helper succeeds at the counts used. The back-end tests compare their refusal messages against these files, so the counts must be exact.